The benchmark always sends recovery files into its disk folder, because it overwrites XDG_STATE_HOME even when the caller has already set it. Anyone who wants recovery files somewhere else, such as another disk or a scratch area, cannot do so. The benchmark should respect a state folder the caller names, and otherwise keep today's default.

At startup, main resolves g_dir and g_diskDir from TAVREL_BENCH_DIR and TAVREL_BENCH_DISK_DIR. It then calls setenv on XDG_STATE_HOME with g_diskDir and an overwrite flag of 1. That makes recovery files land in the disk folder, as they would in a real user's state folder. The downside is that a value exported by the caller is silently discarded, so recovery I/O cannot be moved somewhere else independently of the disk saves.

The smallest fix is to pass 0 as the overwrite argument. setenv then leaves an existing XDG_STATE_HOME untouched and only fills in g_diskDir when the variable is unset. That matches the FromEnv pattern used for the other two directories without adding a new variable. One edge case: a variable that is set but empty still counts as set, so it would not be replaced. That probably needs a look. I'll update the comment as well. A test should run the benchmark with XDG_STATE_HOME exported and confirm recovery files appear there, then run it with the variable unset and confirm they go to the disk folder.